With etoCancelOnExit set, a freshly inserted record should be cancelled when focus leaves the tree list, as long as the user has entered nothing. It currently stays in insert state, because the key and parent values the tree list fills in itself count as modifications. Pressing Up while editing has the same problem: an empty new row gets posted instead of dropped. Only a record the user has actually typed into should survive.

Both places that decide whether a pending insert is untouched rely on ds->Modified(). FocusChanged cancels only when the dataset is in dsInsert, m_pendingNode is set, and Modified() is false. KeyDown on VK_UP while editing cancels under the same dataset test and otherwise posts. InsertNewRecordNode probably writes the computed next key and the parent key into the new record. If so, Modified() is already true before the user does anything, so neither path ever cancels. Modified() alone cannot tell the tree list's own writes apart from the user's, so I track that myself. I set a member flag when InsertNewRecordNode finishes placing the node, at the point where m_pendingNode is assigned. I clear it in DataRecordChanged, which runs when a field of the focused record changes. One thing to confirm is that the key writes come before the flag is set, so that they do not clear it at once.

I combine both checks in a single const helper. It returns true when there is a dataset in dsInsert with a pending node and either the flag is set or Modified() is false. That keeps the old behaviour for inserts the tree list did not start. KeyDown now also requires m_pendingNode, which is a small tightening I should keep in mind. The header gets the declaration and the flag, which starts out false. The test inserts a record and moves focus to another widget, expecting dsBrowse and the original shape. It then inserts again, sets the name field, moves focus away, and expects the record to stay in dsInsert.